When a plug-in reports a work-path error from an entry point where no path is being worked on, such as PluginSetupWorkStart or PluginSetupWorkEnd, the host currently fails with a bare "EkqValueOutOfValidRangeError:". The message says nothing about which callback was misused. Such a report should be refused the way a closed callback is: the batch log names the plug-in, the entry point and the callback, and the batch halts.

Today ExeHandleWorkPathErrorMsg raises EkqValueOutOfValidRangeError with an empty message outside a batch worker's call. A report from the engine's thread during a work start therefore shows up in the batch log with no hint of the cause. Closed set-up callbacks already fail with the "tryed to call function … which handler is unassigned" text, and CallWorkPhase wraps that with the plug-in and entry point. The simplest consistent fix is to refuse a misplaced report with that same Unassigned message instead of inventing a new one. CurrentWorkPathOrigin still raises EkqValueOutOfValidRangeError, but now with a sentence saying why. CallWorkPhase probably needs to format the caught exception with ExceptionText rather than E.Message(), so the class-prefixed text reads properly. The API comment on entry 11 and the header comments change to match. Nothing may be written to the batch log by a refused report.

To drive this end to end, the hostile test plug-in gets two modes. report-in-work-start reports in 8-bit text from PluginSetupWorkStart. report-in-work-end reports in wide text from PluginSetupWorkEnd through the Batch table. Together they cover both entry points and both text widths. The e2e test folds these into the existing setup-in-batch case. For each mode it checks exit code 5 and the exact log line with the entry point and callback name. The unit tests pin the refused message and an empty log.